Opening a large box costs too much time and memory. Today the whole file is read into a buffer, and then every frame is decoded into a separate key and value object. A separate file index is kept up to date alongside the keystore. The raw bytes are thrown away afterwards, or copied out for the caller. The result is that memory use at open is roughly double the file size, plus a decode and an allocation for every record. What is wanted is to read the file once, keep that image, and pay for decoding only when a value is actually read. Recovery from a damaged tail must behave as it does now.

Right now `framesFromBytes` makes one pass to count frames so it can size the keystore and the optional `FileIndex`. It then calls `reader.readFrame(pos)` for every frame. That builds a decoded frame, applies it to the index, and moves it into `keystore.insert`. `framesFromFile` reads a `Bytes` buffer and can hand it back to the caller; the VM backend uses that buffer to find the end offset and to save the damaged tail. So every record exists twice, once as bytes in the buffer and once as a decoded object, and the buffer is usually discarded at the end.

The keystore is being changed to hold encoded frames and decode them lazily. Replayed records point into an image of the file that the keystore owns. So the file helper should give the image to the keystore through `adoptImage` and then replay each frame in place. The only check it needs per frame is `reader.checkFrame(pos)`, with no decoding. I am adding `replayImage`, which takes ownership of a `RawBytes` buffer. It grabs the raw pointer before moving the buffer into the keystore, since the image's storage does not move. `framesFromFile` now reads through `readAllRaw` and forwards to it. The index parameter and the contents out-parameter both go away. `framesFromBytes` keeps its pointer-and-size form, but it has to copy into a fresh raw buffer, because the keystore must own bytes that outlive the caller's pointer.

Edge cases. A truncated or bad-checksum frame still ends the valid part and returns its position, and `-1` still means everything was clean. Both of those exits must call `keystore.finishReplay()`, or the keystore will be left in the middle of a replay. A file of size zero must not call memcpy with a null pointer. The reservation by frame count is unchanged, still applied only when the keystore is empty. The VM backend has to move to `readAllRaw` and `replayImage` itself, keep a pointer to the image for `saveDamagedTail`, and stop maintaining `index_`.

Tests should check several things. Replay over a clean image returns -1 and every key reads back its value. A corrupt frame partway through returns exactly that frame's offset and keeps only the frames before it. `finishReplay` runs on both paths. A buffer passed to `framesFromBytes` can be freed afterwards and lookups still work.